The file source in the support library saves and loads its cache of files through the demo system's chunk reader and writer, and to do so it includes their demo-system headers. That makes the support library depend on a layer above it, which is wrong for its place in the build. It should be able to write and read its cache without including or otherwise depending on any demo-system header. The cache format, the checks on it, and the results of saving and loading with a real reader or writer must stay as they are.

Today `save_cache` writes a zero byte, the entry count, and then for each entry a name (capped at 255 characters), a size and the bytes. It does this by calling `writer->write` and `writer->write_text` directly. `load_cache` mirrors it with `reader->read` and `reader->read_text`, and `load_cache_bytes` reads large entries in growing blocks. Because these are member calls on `ChunkWriterC` and `ChunkReaderC`, the file includes `demosystem/ChunkReaderC.h` and `demosystem/ChunkWriterC.h`. The header comment says the library needs "their declarations but none of their code". That is true for linking, but a virtual call still needs the full class definition, so the support library is pulled up into the demo system's headers.

I want the support side to keep treating the reader and writer as opaque pointers. They are already forward-declared in the header. Every operation on them would go through a small table of functions that support owns, declared in `support/ChunkPort.h`, with write, write_text, read and read_text each taking the reader or writer as their first argument. The demo system fills in that table and hands it over with `set_chunk_port`. A plain function table is better than a support-side abstract base that the demo classes inherit from, because it leaves the demo classes' layout and base list untouched and needs no new inheritance.

The next question is where to install it. Nobody can pass a reader or writer to the file source without first constructing one, so the constructors of `ChunkReaderC` and `ChunkWriterC` can call an install function from a demo-system header. That guarantees the port is set whenever a real reader or writer exists, and no start-up hook is needed. Installing repeatedly just stores the same pointer again. I hold it in a `std::atomic<const ChunkPort*>` with relaxed ordering, since readers and writers may be built on more than one thread. The table itself is probably a constant with static storage, so relaxed is enough, though I should confirm that in the install code.

Edge cases: if no port is installed, both `save_cache` and `load_cache` return the not-open code, the same as for a null reader or writer, instead of dereferencing null. `load_cache_bytes` calls `chunk_port()` without its own check. That is acceptable only because its sole caller has already checked, and I should keep it that way. The format checks stay the same: a nonzero first byte is a bad signature, a negative size is a read failure, and an allocation failure in the block growth is also a read failure.

The result codes move from the `kChunk*` names to `kPort*` names, which presumably live in the new port header so support no longer borrows them from the demo side. I need to search for callers that compare against the old names and update them. I also need to check that the `kPort*` values match the codes the demo reader and writer actually return, because codes from the port's functions are passed straight through. The header comment about the forward declarations needs rewording.

A test should round-trip a cache with several entries, including an empty one, a name over 255 characters and one larger than the first block, through a real writer and reader. It should check names, sizes and bytes. It should also check that a null reader or writer, or a missing port, gives the not-open code, and that a stream starting with a nonzero byte gives the bad-signature code.